The test files that check OS error wording are inconsistent. Some spell the helper in full as zq::test::os_text even when the namespace is already in scope. The include for support/os_text.hpp also sits out of alphabetical order among the support headers. One test in another file still uses an older helper name for the bare reason text.

I want every test file to call the helper the way its namespace setup allows, and to keep its includes sorted. Then the suite reads uniformly and formatting tools stay quiet. Test behaviour and expected messages must not change.

The prep tests already build their expected errors from the system's wording for ENOENT, so the text matches whatever the platform says. Every call site writes zq::test::os_text(ENOENT), but the file can probably reach the helper unqualified. The other support helpers here, run_prep, read_file and prep, are called bare, which suggests a using-directive for zq::test. The full qualification is noise. The support/os_text.hpp include also sits after tmpdir.hpp instead of between movie_set.hpp and prep_run.hpp, where alphabetical order puts it.

The fix is mechanical. I drop the namespace prefix at each os_text call in this file and move the include into sorted position. The other test files get the same treatment, adapted to how each one imports the namespace. Files with "using namespace zq::test" call os_text bare. Files with only "using namespace zq" keep a test:: prefix, because the bare name would not resolve there.

In the serve startup test, the IPv6 skip check uses zq::test::os_wording for the reason text without the path prefix. That helper is now os_reason. I need to confirm that the renamed function really exists in support/os_text.hpp, and that nothing else still calls os_wording, before I switch to it. I could leave each file fully qualified, which is unambiguous. But it clashes with how every neighbouring helper is called, and the long prefix pushes lines past the formatter's width. That is visible in the EnglishFolderChecks assertion: without the prefix, clang-format collapses the fmt::format call onto one wrapped line.

I need to watch for name lookup. In this file os_text must resolve unambiguously once it is called bare. If anything else named os_text were visible through another using-directive, the call could become ambiguous or bind wrongly. I should grep for other declarations. The include reorder is harmless as long as the headers don't depend on each other's order.

No new test is needed, since behaviour doesn't change. The existing assertions should still pass with identical expected strings. In particular, the ffmpeg-not-found messages, the --en-subs missing-folder message, the missing Russian table message and the --force cache message must still contain the system's ENOENT wording. If everything compiles and passes, the rename and reordering are correct.